Saving a workbook that was loaded from an .xls file should not change what another reader sees in it. Today a file open in several windows can come back with the wrong active sheet, and some sheet sizing details are lost on save: default size records that hold 0, and rows whose stored twips differ from the default height. Loading and then saving should preserve what the file gave.

The reader handles every WINDOW1 it meets, so a later window's active tab overwrites the first one, which is the workbook's own. I will take the first record whose tab reads back cleanly, and skip any after it. TcxSSDefaultSizes uses 0 to mean "no record", so a file that really holds a 0 DEFCOLWIDTH, STANDARDWIDTH or DEFAULTROWHEIGHT cannot keep that value. Making those fields std::optional<uint16_t> separates "absent" from "zero". WriteDefaultColWidth then has to treat a present STANDARDWIDTH of 0 as ignored, as readers do, and let DEFCOLWIDTH decide. WriteRows skips every visible row that follows the default. That is wrong when the row's own twips differ from DEFAULTROWHEIGHT's, because both convert to the same pixels but not to the same twips. So it needs the default twips passed in, and should also write rows whose FileSize is non-zero and different.

In the tests, comparisons of RowHeight with a plain int are written against uint16_t{315} now that the field is optional. The view settings test should save the fixture and compare xlrd's reading of the "window" and "sheet" state before and after the save, skipping when xlrd is unavailable. That pins down, at least, the active tab and probably the per-sheet values too.